Test builds have no way to make loading a page file fail, so nobody can check how the app behaves when a load is lost. Tests need a hook that makes requests for chosen page files fail, and only for as long as the test wants, so that recovery can be exercised too.

Right now ShellSetup carries the test-only hooks, automation and test_eval, and make_context hands only s.assets to register_page_scheme. That means the page scheme always serves whatever the asset source has, and a test cannot make a load go missing. I am adding a small FetchFault struct to ShellSetup that holds a text to match against the requested address and a path. Requests fail while that path exists. An empty text turns the whole thing off. I prefer a marker file over a fixed count or a timer because it lets the test decide from outside when loads start working again, for example to check a retry or a reload, and it does not depend on timing.

Other code has to change as well. run_application fills fetch_fault from VANTREL_TEST_FAIL_FETCH and VANTREL_TEST_FAIL_FETCH_WHILE, and an unset marker becomes an empty path. make_context passes the struct to register_page_scheme, and the list of test hooks documents the pair. One edge case still needs a look: what the scheme handler does when the marker path is empty. It probably treats the missing file as meaning nothing fails. A test should pin down three things: matching requests fail while the file exists, they succeed again once it is removed, and requests that do not match are never affected.